When a physics body cannot get a shape, callers see only "Not able to create geometry for physics-model!" and cannot tell why. The collision framework gives outsiders no way to read how many geometries it holds or its geometry and model limits. Expose those so bodies can report the real cause.

The framework struct already tracks `geometries`, `maxGeometries` and `maxModels`, and geometry creation returns null when there is no room. No caller outside the framework can read those fields. The body code on the other side wants to tell a full universe apart from a shape without volume or an unknown "GeometryType". It also wants to name the limit in a warning when a model cannot be added. So the collision framework needs three plain read-only getters, declared next to `McdFrameworkHasType` in the header with KARMA_API.

I keep them as thin accessors with no checks, matching the style of the neighbouring functions. A null framework is the caller's concern, as it is for `McdFrameworkHasType`. The caller compares count against limit with `>=`, so the count must be the live count, not a high-water mark. That probably holds, but the allocation path needs a look. A test should create geometries up to the limit, check that the count equals the limit and that the next create returns null, and check that the limits match the values the framework was created with.